Double-rate low-pass sections (designs 12 and 15, the ones whose Process takes two steps per call) cannot go through the vectorised SectionCascade pipeline today. Each one breaks the chain and runs on its own through the scalar path. That cuts groups short and costs throughput, and chains with many such sections barely benefit from SIMD at all. I want these sections handled inside the group kernels alongside the plain designs, with output still bit-identical to running each section by itself. That should hold for any share of double-rate sections, from none to every one.

Right now Process scans each channel. Any leading double-rate sections go through RunScalarChain one at a time, and the group is only extended while the next section is not double-rate. So one double-rate section in the middle of a chain splits what would be a full group into two partial ones, plus a scalar pass over the whole block. The header comment says this directly: double-rate designs run through BiquadSection::Process in place, between the groups. The cause is that the kernels only know the one-step recurrence. IsDoubleRate is the only thing that sends these sections off the fast path.

One option is to keep the split and just batch the double-rate sections into their own scalar loop. That still defeats the pipelining. Instead I tell the kernel, per lane, which design takes two steps. RunGroup already lays coefficients and state out as [vector][field][lane] in coef_ and state_. I add a matching kind_ array of 8 * 8 doubles, [V][L], that holds the design number (12 or 15) for a double-rate lane and 0 otherwise. Storing it as a double lets the kernel load it as a vector and compare or blend without leaving the lane layout. I also pass a doubleRate flag, so a group with no such lanes keeps running exactly as it does today. kind_ has to be cleared on every RunGroup call, the same way coef_ and state_ are, or stale design numbers from an earlier group would leak into empty lanes. Once that is in place, Process becomes simple: each channel takes min(groupSize, remaining) sections. The io array and the scalar detour go away.

Other things have to change as well. CascadeGroupJob gets the kind and doubleRate fields, and RunPipelineGroup in each kernel (scalar, SSE2, AVX2, AVX-512) has to do the two steps when the lane's kind is set, with exactly the arithmetic of BiquadSection::Process so results stay bit-identical. The header comment needs updating. Probably RunScalarChain is still used elsewhere, so I'll check before touching it. IsDoubleRate stays as the place that marks the lanes.

The test should turn the on/off double-rate switch into a percentage and cover 0, 10, 50 and 100 percent. That exercises groups with no two-step lanes, a few, half, and all of them, including an uneven 5/70 shape where one channel's group is mostly empty lanes. Output and carried memory must match section-by-section processing across several blocks. The no-allocation test also has to keep passing on every kernel.